The step that grafts the pending-reconciliation joins onto the translated store view text is brittle. It only works when the translator writes the call to fn_StatusConciliacaoVendas and the "VW_LJ_PREVISAO_RECEBTO_GRID grid" source with exactly the spacing, letter case and argument layout hard-coded today. Any other rendering breaks it. A missing call raises a generic error, but a missing view name leads to a silent splice at the wrong place in the SQL. The graft should find both pieces however the translator spaces or cases them, and should fail clearly when either one is absent.

Today comJuncoes looks for two literal strings in the translated SQL. The first is the whole call "fn_StatusConciliacaoVendas( grid.Adm_Codigo_Admin, grid.data_transacao, grid.Loj_Numero_Loja, grid.PRec_Numero_RO)", found with indexOf. If it is present, it is replaced by the CASE expression over pd.n and pr.n. The second is "VW_LJ_PREVISAO_RECEBTO_GRID grid", after which the pd and pr subqueries are inserted. The first lookup throws when it finds nothing. The second does not check at all. When indexOf returns -1, the insert position becomes -1 plus the literal's length, so the joins land somewhere in the middle of the SELECT and the SQL is corrupted without any complaint.

The root cause is that the code assumes an exact textual form for output it does not control. The translator drops the owner prefix, but it keeps its own blanks: a space after the opening parenthesis, between arguments, or between the view and its alias. Case may also differ, because SQL identifiers here are case-insensitive. A byte-exact match is therefore the wrong tool.

I will switch both lookups to QRegularExpression with CaseInsensitiveOption. For the call, I match the function name, optional whitespace, an opening parenthesis, then everything up to the first closing parenthesis, using [^)]*. I replace capturedStart through capturedLength with the CASE expression. I considered normalising whitespace in the whole statement first and then using the old literals, but that would change string literals and the rest of the SQL for no reason. Rebuilding the argument list precisely would just reintroduce the brittleness. The [^)]* form relies on the arguments containing no nested parentheses. That holds for four plain column references, and it is the limit I accept. For the view I match the name, at least one whitespace character, then grid. I insert at capturedEnd, and I throw a distinct runtime_error when it is missing, mirroring the existing one for the call. This needs the QRegularExpression include. The match is case-insensitive, so "grid" could also match differently cased aliases. That is fine, because the injected joins refer to grid, and SQL treats that the same.

A test should feed comJuncoes text with odd spacing and mixed case around the call and the view. It should check that the CASE replaces the entire call, including its closing parenthesis, and that the joins follow the alias directly. It should also assert that each exception fires when its piece is missing, and that the previously exact form still produces the same output as before.